Chart texts still crowd each other or the bars in small frames. A long turned title on the value axis only gets smaller when the plot is low, where it should first go onto two lines. Category labels that alternate between two rows can sit close enough to read as one phrase. Value marks can overlap bars, especially the tallest bar at the end of the axis and in 3D. A chart too small for its texts also warns in a view that does not show it. The tests should pin down readable, non-overlapping output in all these cases.

The chart tests currently pass on weak conditions. The labels test uses the short axis title "Degrés" and only checks that exactly one rotated text is drawn at 900. That cannot tell a title that wraps from one that shrinks. The alternating category labels only have to satisfy `EXPECT_LT(l[i - 1].second, l[i].first)`, so neighbours one pixel apart still pass. The marks test runs only with `Vue3D=0`, on heights 12, 13 and 11. It only rejects a mark that straddles a bar's top edge. It does not reject a mark lying over the body of a bar, and it never puts the tallest bar at the axis' end, where a mark has no room above.

The cause on the drawing side is the space the drawer reserves. The left title's height is taken as one text line whenever the axis is visible and its title is non-empty. The value scale also runs right up to the plot's ends, so a bar reaching the top edge leaves its mark nowhere to go but onto another bar. The fix is to let the title break into lines for the zone's height, counting the lines into its height. The value scale also has to keep a mark's height, or width for horizontal bars, back from each end some bar grows towards. I prefer this to shrinking the font further. A rotated title in a tiny font is unreadable. Grid cells get the same treatment: wrap first, and never go below a floor.

For the title test I give a long title, "Degrés Celsius relevés à midi". I join every rotated text with a separator and append "?" to any that is not at 900, so one string comparison checks the order, the split and the angle together. At `Hauteur=9` I expect one line. At 3 and 4 I expect "Degrés Celsius|relevés à midi". These hold for every axis range in the loop. The existing `Dedans` and empty `AvertissementCadre` checks stay in place. So wrapping must keep everything inside the frame without a warning.

For category labels I need a threshold that means "reads as separate words". A text's height from `MetricsOf(...).tmHeight` on the label font is a natural unit that the recording canvas can give. The check becomes `EXPECT_GE` of the gap against it.

The marks test becomes a loop over flat and depth views under `SCOPED_TRACE`. The middle value becomes 20, so the tallest bars reach the scale's end. The overlap test becomes full rectangle intersection, strict on all four sides so that touching edges are allowed. The counts stay as they are: at least 9 bars, at least 5 marks, and either all 9 marks shown or a frame warning. Gathering the tags in a single pass keeps the kinds check and the `Recouvrements` check per view. In depth, the bar rectangles may include faces. The filter on width and height probably still separates them from the panel and swatches, but I need to check that on the first run.

Finally, a mode-2 chart is drawn only in the corrected and edition views. If it is shrunk to 1.2 by 1.2, it should warn about its texts in those views. In `MODE_EPREUVE` it should say nothing, since nothing is drawn there. I run the corrected view first so that a warning left over from an earlier draw would fail the empty check in `MODE_EPREUVE`. That makes the drawer clear the warning when it skips drawing.